Whether made pictures and clips come out grey is read from the profile's SET/GRAY setting in several places. Each place repeats the key name and the rule that any non-zero value means grey. These copies can drift apart. There should be one shared, tested way to ask the profile whether grey mode is on.

Today the video conversion path and WorkspaceMediaExport::fromSettings each call appProfile().getInt(kProfileSectionSet, "GRAY", 0) != 0 themselves. The string "GRAY", the default of 0 and the non-zero test are all repeated at each call. The LED Colour Set dialog writes 0 or 1, but any non-zero value should count as grey. I want that rule to live in one place beside Profile. I'll add a free function greyMode(const Profile&) and a kKeyGrey constant in the profile header, and document the meaning there.

I'm making it a free function that takes a Profile, not a member, so Profile stays a generic ini wrapper. It also lets any Profile instance be checked, not only appProfile(). Both callers switch to it. Other places that read "GRAY" directly probably exist and still need a look. The test should cover an unset key, which means colour, and also 0, 1, 2 and -1 written through writeInt. Each value should map to value != 0 on a fresh profile in a scratch folder.